Clicking a station on the world map with weather shown feels sluggish. Every repaint, even one that only moves the selection frame by a few pixels, draws every layer over the whole window. It reprojects all stations and draws all their weather points, and it counts stations under each corner again to place the legend. The map should keep looking exactly as it does now. Small repaints on screen should cost roughly what they touch, so that selecting stations and moving the pointer stay responsive. Prints and saved pictures must still be drawn complete and fresh.

Today `MapLayerStack::draw` walks every layer for every paint. `WeatherPointsLayer` hands the whole catalogue to `drawWeatherStations` without knowing which part of the window is being painted. `WeatherLegendLayer` calls `drawPlacedWeatherLegend`, which probably counts stations under each corner before it draws. So a click that only needs the selection redrawn still pays for a full pass over the stations, and more than one pass once the legend's placement is counted. The frame passed to layers carries the view, the content and the screen flag, but nothing about the dirty region.

I want the frame to say which rectangles are being painted, and only when that is less than the whole window. The weather points layer passes that area down so each point is skipped unless a mark around it could touch a painted rectangle. The legend splits into its parts. It works out the legend's size, then chooses the corner. It keeps the chosen box keyed on the size and on the view's west, north, scale, width and height. It draws nothing when the box misses every painted rectangle. The cached corner is used only when the frame is on screen; prints and saves choose afresh, so they never depend on a stale answer. Invalidating the layer drops the cache, so a change of weather forces a recount.

I also want the stack to draw a sub-range of layers, `[first, end)`, clamped to the layer count. The view can then keep a picture of everything below the selection and repaint only the selection on top. The old two-argument `draw` becomes an inline call over the whole range, so existing callers keep working. The view's `drawOn` splits off a `drawLayers` step. The notice badge should be drawn only when the range reaches the top layer.

Edge cases: an empty area or one covering the whole window means no restriction. A point's reach must include its rim, so marks straddling a rectangle's edge still draw. Tests should check that a partial area draws the same pixels inside it as a full draw. They should also check that the legend box is reused until the view or legend size changes, that `invalidate` clears it, and that an out-of-range `end` is clamped.